When an export starts, it sweeps the export folder. It removes any file named like one of its temporaries, for example "aisBrinecastSnapshot.kml.tmp." followed by six letters or digits, as long as no running export holds it. A user's own file with such a name, such as a backup, is deleted without warning, because the name alone is taken as proof that an export made it. The sweep should remove only what a killed export really left behind. A file that merely looks like a temporary must stay. What the sweep removes should be pinned down in one place, next to the extraction's sweep.

Today the export-file tests include one that shows what the start-up sweep removes. It plants files named after the kml target with ".tmp." and a suffix. It expects four kinds of file to survive: names of the wrong length or alphabet, another file's name, links, and directories. It also expects a file held under flock by a live export to stay. Three files are removed: one with a six-character name, one of the kmz with a six-character name, and one whose locker was killed. The rule is therefore name pattern plus "regular file, not locked". Nothing in that rule tells an export's file apart from a user's file that happens to fit the pattern. "killed" is six characters, and so is "backup". The stdin program test even relies on this: it plants such files as an earlier run's leftovers and expects only the export file to remain.

That is the cause. The name carries no mark of ownership, so any sweep driven by it deletes user data sooner or later. I don't want to tighten the pattern further, because any pattern a temporary can have, a user can type. What removes the problem is to avoid leaving named files at all where the file system offers nameless ones. Where it does not, the temporary should carry a real marker that a user's file would not have. The archive code needs the same thing for its replacement archives, so the sweep and the temporary-file handling belong together in the zip layer. That code gets a temporary-file object and a sweep that runs once per process and folder. The export then uses the shared borrowed-descriptor wrapper instead of its own BorrowedZipFile.

With that, the table of what gets swept lives beside the extraction's sweep in tests/zip/extract_test.cpp. The export-file test here would duplicate it with the old, wrong expectations. I drop TemporariesOfKilledExportsAreRemoved, update the file's opening comment to point at that table, and remove the includes only it needed: sys/file.h for flock and sys/wait.h for waitpid. I still need to check whether the rest of this file uses anything else from those headers. Whether RemoveStaleExportTemporaries survives in some form also needs a look; probably its callers move to the shared sweep.

Several edge cases matter. A running export's temporary must never be taken. Neither may anything behind a link, nor a directory. A temporary left by a process killed mid-write must go the next time a named temporary is made in that folder. The stdin test flips its expectation: the two user files "…kml.tmp.ABC123" and "…kmz.tmp.backup" must still be there after the final export. Only the export file is added, and it compares as a set, not a vector.

The zip side needs its own test. It should confirm that a replacement's temporary, nameless or marked, is gone when the add returns. It should also confirm that a child killed during a named add leaves exactly one file, and that the next named add in that folder sweeps it.